In Alarms > Limits..., the Restore defaults button can't be reached with a keyboard mnemonic, so an operator working from the keyboard has no direct way to press it. There is also no real-desktop test showing that Restore defaults asks before acting. What's wanted is a keyboard path to the button, and a test of the whole flow. The question should name the slot it would change. Keep should leave the operator's limits and the limits file untouched. Restore should bring back the panel file's limits, log that it did, and rewrite the file without the operator's entry.

The LimitsDialog builds its button box with QDialogButtonBox::RestoreDefaults and Close. It names the restore button restoreDefaults and turns off auto-default on both buttons, but it keeps Qt's stock label. That label has no ampersand, so there is no Alt shortcut to it. I'm giving the button the text "&Restore defaults" so that Alt+R presses it. I prefer that to leaning on focus order and Tab presses, which would be fragile in a test and awkward for an operator. I still need to check that nothing else in the dialog already uses R as a mnemonic.

The new RealDesktop test starts a station with a limits file holding an HK16 override (caution=-20..45, alarm=-40..70) and a session log. It opens the Alarms menu with Alt+A, picks Limits... with "i", and waits for the "^Limits$" window. Then it runs the restore twice. The first pass answers with Alt+K (Keep). The second answers with Alt+R (Restore). Each pass waits for the "Restore default limits" question to appear and then go away. I save a screenshot of the question only on the Keep pass, so there is one image of it. After Keep, the file must still contain the HK16 caution range.

After Restore, the session log must say that HK16's limits were restored to the panel file's by the operator, with the caution range. The file must no longer mention HK16. Alt+R works both as the dialog's mnemonic and as the question's Restore answer. That relies on the question's buttons actually carrying &Keep and &Restore mnemonics, which I still need to confirm in its code. The test ends by quitting with Ctrl+Q and expecting exit code 0. The CommandConfirm announcement is a separate accessibility tweak that goes with this change. It doesn't affect this flow.